The demo disk image built by tools/demo-image.sh is only checked for being usable as drive c:. Nothing checks that the program's search for disks inside images recognises it as a Windows disk, as it does a real Windows 95 disk. The demo image should be recognised that way, and a test should keep it so.

The demoImage test runs tools/demo-image.sh. It then opens the result through DosFileServices as drive c: and checks the samples. A rerun must keep the image and what was installed in it. What it never asks is whether the image-search code classifies the image as a Windows disk. A demo image could pass every existing check and still be skipped or mislabelled when the program looks into images to find disks. Then the demo would not stand in for a real Windows 95 disk.

I'll include dos/imagesearch.h. Right after the first successful make(), I'll assert that lookIntoImage(image) returns ImageLook::Windows, and I'll update the comment to match. If the script's output lacks whatever the search looks for, the script probably needs adjusting too, and I still need to check that. The assertion belongs before the DosFileServices block, so it tests the freshly built image rather than one already changed by installs.